Several backend test files each define their own local helper that reads a named field of a record object through "Value". The copies are identical and drift-prone. The tests should share one platform-level accessor, so record field access reads the same way everywhere.

In this check test, an anonymous-namespace `Field(rec, name)` wraps `Get(rec, "Value", {Variant(name)})`. The lines that format each found item as "FTplType|FBillNo|FText" use it. The transfer and voucher tests carry the same copy. Another test also keeps its own item and size helpers for lists. The duplication has no reason to exist. The accessor belongs next to the record types in the platform, which already provides `Get`, `Call` and `Variant`. I'm moving it to a `platform/records.h` header as `RecordValue`, with list helpers for the other test.

Here I delete the local `Field`, include the new header, add a using declaration for `platform::RecordValue`, and switch the three calls in the formatting loop. The lines grow long enough to wrap, so the call spreads over more lines. The loop bounds and the `ToLong`/`ToText` conversions stay the same, so the output strings are unchanged. Existing expectations on those strings should still pass with no new assertions. What I still need to check is that the shared `RecordValue` really reads through "Value" with the name as the one argument, like the helper it replaces.